The kill-mid-save test claims to interrupt a save somewhere in its middle, but it sends SIGKILL the moment the child signals that a save has begun. Every kill therefore lands at about the same early point. I want the kill moment spread across the whole save so later failure points are covered too.

The test forks a child that saves notebooks in a loop and writes one byte to a pipe each time a save begins. The parent reads between one and six of those bytes, then immediately sends SIGKILL and reaps the child. The signal usually arrives microseconds after the notification, so nearly every one of the sixty kills hits the start of a save. Partial writes, rename or flush steps, and anything near the end of a save are probably almost never interrupted, which weakens the claim that the library survives a kill at any moment.

I want a random delay after the last read, drawn from the same random() stream the test already uses for the save count. The test has to stay deterministic in structure and cheap to run. A sleep of up to 4000 microseconds costs at most a few milliseconds per iteration and should span a typical save. Some draws will land after the save finishes, so the kill falls in a later save or between saves. That is fine, because the assertion is about which notebooks remain, not where the kill landed. A busy-wait or a finer signal from the child would be more precise but would mean changing the child. I need chrono and thread for the sleep.